The register exchange reports its outcome as a bare 16-bit integer: 0 for accepted, 1 for no reply, -20 for a lost connection, and other negatives for register errors. Callers and test doubles compare against magic numbers such as 0, 1 and -20, which is easy to get wrong. The outcome should be a named, typed result that callers cannot confuse with an ordinary number.

Today TrasmettiStringa and the private exchange in RegisterLink return std::int16_t. The values come from the constants in protocol::result, but not every caller uses them. The header comment lists the meanings by number ("0 accepted; 1 no usable reply... -20..."). The cancel sequence tests `step.result < 0 && step.result != -20`, and the scripted test register returns -20 and 0 directly. Nothing stops an unrelated integer from standing in for a result. So I'm moving the result into an ExchangeResult enum in its own protocol header, which the protocol constants header includes, and deleting the result namespace. Keeping the int16 and only insisting on the named constants would still let numbers leak back in.

The interface and both implementations have to change together, since RegisterExchange declares TrasmettiStringa. The comments here should then name NoReply and SocketFailure instead of 1 and -20. The numeric codes still matter for traces and reports, so callers use helpers like codeText, codeNumber, codeFromNumber and isRegisterRefusal. Tests should check that the busy refusal, an oversized frame and a connection failure each return the right enumerator, and that scripted numeric codes map back correctly.